The line-start scan in PositionDfa, the loop that restarts the DFA after every LF, is slower than the main run path. For every byte it bumps and checks a step counter and does a two-level lookup, first the byte's class and then the move. It should run about as fast as RunParts while keeping the step limit exact. A text that needs exactly the allowed number of moves must still be answered. One move more must still give -2.

Today each run from a line start begins at row 0. For each byte it increments steps and returns -2 once the count exceeds maxSteps. It looks up classOf_[p[i]], then reads moves_[row + k], and calls Move on kUnknown. After that it handles kFull, kDead and the matched range. The per-byte counter check and the extra class indirection sit in the hottest part of the loop. RunParts already reads from the per-byte tables that ClassMoves() gives, where a set high bit marks the special values. I will reuse that form here rather than keep the class lookup. Move can grow the tables, so I have to fetch ClassMoves() again after calling it.

To drop the counter from the inner loop, I bound each run beforehand. It stops at n, or at from plus the moves still allowed, maxSteps - steps, whichever comes first. If the run reaches that bound while text remains, it would need one more move, so it returns -2. This matches the old rule, including when no moves are left, because end then equals from. Otherwise steps grows by the bytes passed, plus one when the run broke early on a dead or matched move, since that byte also cost a move. Only kUnknown needs classOf_ now. A test should pin the exact edge. It should use texts costing exactly the limit in moves, which must succeed with no starts, and texts costing one move more, which must fail.